The exported C-callable functions of the library, `atofr` and `GCDNums` among them, carry no guarantee that they won't throw. A C++ exception escaping across that boundary into C callers is undefined. Every exported entry point should promise not to throw, and honor that promise.

`atofr` and `GCDNums` are exported through `FW_API` with no exception specification. `atofr` walks the text with character checks and small integer arithmetic into `num` and `den`, then returns the stopping pointer. `GCDNums` returns early on null pointers and otherwise calls `fw::reduce`. Neither allocates. So marking both `FW_NOEXCEPT` should be enough, with no catch-all wrapper. That assumes `fw::reduce` and `fw::read_decimal_fraction` don't throw, which I still need to confirm. The flic writer's create and put-next entry points and the `overwrite`/`CheckForDup`/`CopyData` entry points do need function-try-blocks, because they build `std::string`s or allocate, and letting an exception hit `noexcept` would call `std::terminate`.

The same marker goes on the declarations in the public header, probably, so the declaration and the definition agree. Null `text` still returns null and null `a` or `b` is still a no-op. A test should assert `noexcept(atofr(...))` and `noexcept(GCDNums(...))` are true, and check that parsing results are unchanged.